Searching for a single string is slower than it should be in the usual case. The string's key byte is picked because it is rare in source text, yet the search always runs a hand-written 16-byte scan for that byte paired with a second byte. For a rare byte, the C library's memchr would get through the text faster. The search should be as fast as memchr when the key byte really is rare. It should still not stall in texts that happen to be full of that byte, and it must keep finding the leftmost occurrence exactly.

Today `FindOne` works like this when SSE2 is available and the string has a distinct second byte (`t.also != t.key`). It loads 16 bytes at the key offset and 16 at the second byte's offset and ANDs the two equality masks. It runs `memcmp` at each candidate bit. Only the last 16 or fewer start positions go through the `memchr` loop on the key byte. So the pair scan is the main path, and `memchr` serves only as the tail and as the fallback without SSE2 or without a distinct second byte.

That order suits the wrong case. `ChooseKeys` picks the key byte as one rare in source text, so for most inputs a scan for that byte alone hardly ever stops. `memchr` is the widest vector scan the C library has, probably wider and better tuned than my 16-byte loop. The pair scan only pays off when the key byte turns out to be common in this particular text, as in a file full of "zzzz" when the string is "zebrafish".

I don't want to decide up front from the byte's rank in `kCommonBytes`, because the rank describes typical source text and not the buffer at hand. So I'll make the choice at run time. `FindOne` starts with `memchr` for the key byte over the range where a whole occurrence fits, and counts false hits. Once it has at least `kLiteralscanMissesToTry` (16) misses, and `q - p` is less than misses times `kLiteralscanBytesPerMiss` (256), it hands off to a new `FindOnePairs`. That second condition means the key byte has stopped the scan more than once per 256 bytes on average. Requiring a minimum number of misses keeps a couple of early hits near the start from triggering the switch. When `t.also == t.key` there is no second byte, so the `memchr` loop simply runs to the end.

The handoff point needs care. After a miss, `q` has already been advanced one past the key byte. Every start position before `q - t.key` has been ruled out, either by `memchr` finding no key byte or by the failed `memcmp`. So `FindOnePairs` starts at `q - t.key`, and since the first match it finds is the leftmost remaining, the overall answer is still the leftmost occurrence. If `q` has reached `stop`, that start is `last + 1`. The vector loop's `last - start >= 16` test then fails, and the scalar `start <= last` loop does nothing, so the result is -1 with no out-of-range read. `FindOnePairs` keeps `LiteralscanAhead` in its vector loop. For its tail, and for the whole range when SSE2 is missing, it uses a byte-by-byte loop: it checks `start[t.key]` first, then `memcmp`. The non-SSE2 case is worth a look, since there the switch moves from `memchr` to that plain loop.

Besides the two functions, the class declaration needs `FindOnePairs` added next to `FindOne`. The doc comments on both should describe the turn from one scan to the other, not just the pair scan.

The existing test, `ARareByteWithASecondOneIsFoundAtEveryPlace`, places "zebrafish" at every position among decoys such as "size_t ", "fish ", "zzzz", "ze" and the empty string. The "zzzz" decoy is the one that drives the miss count over the threshold partway through the text. So the test should show that the string is found at every place both before and after the turn. That covers positions just past the handoff, and the case where the turn happens near the very end. I'll update its comment to say so.